The screenshot tool only covers the home page, the message box, system settings and the country list. It seeds no data for the newer operator windows: "Manage SMS User Accounts", "POP3 Inbox For Web-To-SMS", "Low-Level SIM Access", keyword auto-replies and "AutoReply SMS on Missed Call". Those windows are now reachable from the menu, so the tool should produce an image of each one with realistic sample content. It should also produce a full-window shot of the main window at 1024×768 with the webmail inbox open. That keeps the documentation and the visual review in step with what operators actually see.

Today the tool opens a database and seeds it through `seed` with inbox and outbox messages, two incoming calls and a set of activity-log lines. `main` then builds each window, saves it with `save` under a form-style name, and ANDs the results into `ok`, so any failed capture gives exit code 1. Nothing seeds SMS user accounts, received webmail or keyword replies. The new windows would therefore render empty, and the tool never constructs them anyway.

For seeding I'll use the repositories themselves rather than raw SQL, as the calls table already does. `SmsAccountRepository` gets two accounts, `acme` and `northwind`. The last field takes a fractional value, so I give one whole and one fractional number to check the column's formatting. `ReceivedEmailRepository` gets three emails built from a small table. Each email body carries the `<smsusername>` tag directly followed by the account name. The viewer's filter matches the user name written right after that opening tag, so the user-name filter has something real to hit. The sent flag is derived from an empty reason, which gives one delivered email and two rejected ones with distinct reasons. That exercises the outcome filter and the reason column. Email time steps back by 700 seconds per row and received time by 690, so the two times differ slightly and the newest-first ordering is visible. `AutoReplyRepository` turns auto-reply on and stores two keywords.

For the captures, the accounts dialog and the missed-call dialog are modal in the operator registration, so they can live on the stack like a dialog would. The child-style windows are created on the heap and closed after saving, matching how the country window is handled here. The missed-call window takes the `SettingsServices` already built for the settings shot. I am not wiring it to `applySettings`, since nothing is saved during a capture. The SIM manager normally receives the main window's engine. Here I pass `nullptr` because the tool has no modem, and I need to confirm the window tolerates a null engine in its constructor and first paint.

The webmail inbox does not fill itself on construction the way I need. I set `cmbEmailType` to index 0 and call `FillPOP3TreeView` explicitly. I'm assuming index 0 is the unfiltered choice; that still needs a check against the combo's items. I use the property setter through `findChild<QWidget *>` rather than casting to a combo type. If the object name ever changes, `findChild` returns null and the tool crashes instead of quietly capturing an empty list. That is acceptable for a tool, but worth knowing.

The last shot goes through `main.openWindow(WindowEntry::WebmailInbox)`, the same path the menu uses, instead of constructing a second inbox window by hand. It then maximizes the active MDI subwindow if there is one and saves the whole main window at 1024×768. That shows how the inbox sits inside the shell, not just the bare widget. The guard on `activeSubWindow()` covers the case where the entry opens nothing.

Alongside this, the operator-window registrations have to exist for `openWindow` to work, and the missed-call load/save helpers have to be in place. The shell test that asserts which menu entries are enabled should now expect the accounts, missed-call, SIM and webmail entries to be enabled. For the tool itself, the thing to pin down is that every new capture returns true and the process exits 0 on a fresh database. That proves each window builds against seeded data without a modem or engine.